A confined tree currently refuses symbolic links below its root but not mounts. A folder mounted somewhere under the root, a bind mount included, can lead opening, reading or removal into another file system, and a recursive removal could wipe whatever that mount holds. The tree should refuse to cross into another mount, report EXDEV, and leave a mounted folder's contents untouched.

Today `openFolder` walks from the root one component at a time with openat2 and RESOLVE_NO_SYMLINKS, so a link fails with ELOOP. A mount point is not a link, though, so it passes, and `remove` descends into it just as freely. I will probably add RESOLVE_NO_XDEV to the same resolution so that a mount anywhere on the path fails with EXDEV. I prefer that to checking each component's device by hand, because the kernel then applies the rule during the same resolution that already refuses links. Removal probably goes through the shared `removeAt` in the file-system seam, which opens each subfolder and needs its own check. Comparing `st_dev` alone misses bind mounts of the same file system, since they share a device number. So the check compares statx mount ids when the kernel reports them, falls back to the device otherwise, and falls back to fstat when statx fails. The root itself stays trusted as built. The header comments have to state EXDEV for `openFolder` and the no-mount rule for both calls.

Tests should bind-mount a folder under the root, probably inside a user namespace since that needs privileges. They should check that `openFolder` returns EXDEV and that `remove` returns EXDEV while the mounted contents survive. The new `List` interference step lets a test swap in a mount just before `list` opens a folder.